Each benchmark that needs a local SMTP server starts the Python server script itself. It builds its own temporary mail folder, works out the scripts directory from the source path, parses the "READY <port>" line and closes the server by hand. The same code appears in the SMTP session benchmark and in the main-window send benchmark, and fixture-folder writing is copied in the same way. I want all the benchmarks to use one shared helper for starting a local SMTP server. Each benchmark should then shrink to its actual measurement, and fixes to the start-up logic would land in one place.

Right now this benchmark locates `smtp_server.py` through `kScriptsDir`, which it derives from `__FILE__`. It launches the script under `/usr/bin/python3` with `--port 0`, a `--folder` that is a `QTemporaryDir`, and `--stop-on-stdin-close`. It then reads lines, waiting up to 10000 ms each time, until one starts with "READY " and yields a port. At the end it calls `closeWriteChannel` and `waitForFinished(5000)` so the script stops. The send benchmark does the same thing and adds `--user`/`--password`, and it also counts `*.eml` files itself. This copying is the real problem.

I'll switch to the shared `testsupport::LocalSmtpServer` from the tests' support code. It has a default constructor with no auth, which is what this benchmark uses, plus a user/password form for the send benchmark. It also provides `Started()`, `Port()` and `Count()`. The server object's lifetime now handles shutdown. That means the explicit close and wait go away, along with the `QTemporaryDir`, `<filesystem>` and `kScriptsDir`. `QProcess` stays, because the smtplib comparison run still uses it. One thing changes in timing: the server used to stop before the report was printed, and now it stops when `server` goes out of scope at the end of `main`. That doesn't affect the measured numbers, because the timings are already taken by then.

The failure path has to stay the same: the message "the SMTP server did not start" and a return of 1. Tests for the helper should check that `Started()` is false when the script never reports READY, that `Port()` matches the announced port, and that destroying the object stops the child. The benchmark build target probably also needs to link or include the tests/support sources, so that needs checking.